Two profile names that look identical are treated as different names today. This happens when one name is typed with composed accented letters and the other with a base letter followed by a combining mark. The game also loads more profiles than the main menu has rows for. Names that look the same should count as the same name. Profiles beyond what the menu can show should be left out with a clear notice, and their files should be kept.

Right now CheckPlayerName and GameManager::GetPlayer compare names only after ASCII upper-casing. So "Amélie" typed as a composed é and "Amélie" typed as e plus a combining acute pass as two different profiles, and a lookup for one misses the other. I want both checks to go through one key function, NameKey, that composes accents and folds case. The duplicate rule and the lookup then can't drift apart. Letters with no composed form, stray leading marks, other scripts and invalid UTF-8 should come through unchanged. The comments in this header and on GetPlayer have to describe the new rule.

Separately, the menu has room for only a fixed number of rows, and that number is MAX_PROFILES in the start-up script. I'll mirror it here as kMaxProfiles = 6. The store can then report which profiles it left out, and TellLoad can tell the player about them. Their files must stay on disk. Tests should pin down the composition cases, that lookup matches across the two forms, and that a seventh profile stays on disk but never appears in the menu.